The program's current setup and configuration live in mutable globals, and the built-in default setup is a copy of the current setup taken during static initialisation. That works only because of the order of declarations in one file. Tests cannot start separate, independent programs. Each program instance should own its own records, and the default setup should be a fixed value known at compile time.

Right now `current_setup` and `current_config` are globals, and `DEFAULT_SETUP` is defined as a copy of `current_setup` right after it. A comment warns that the order matters. Any code that resets settings, such as `ResetSettings`, writes straight into the global. I want the records to move into the program's state object, which the main window reaches through `state_`. Then only the default needs to stay global, and it should not depend on anything at run time. To get that, I make `BuiltinSetup` constexpr in the header and define `DEFAULT_SETUP` as an inline constexpr from it. `BuiltinConfig` can stay out of line, because nothing needs the configuration at compile time.

`BuiltinSetup` currently uses `memcpy` and `EmptyName`, and neither works in a constant expression. I replace them with plain loops: the header text comes from a string_view, and the description gets blanks at indices 1 through 39, leaving a NUL on each end. I still need to check that this matches exactly what `EmptyName` produces. `ResetSettings` has to take the setup by reference, and the main window and tests must read `state.setup`. A test should check that Reset to Default gives back `DEFAULT_SETUP` with an empty description.